When a file is stored as a sealed copy and later restored, the restored file comes back with only its owner's permission bits. A script with mode 0754 returns as 0700, so the group and others lose the read and execute access they had. A plain restore, by contrast, keeps 0754. A restore should give the file back as it was, with its group and others bits and owner read. Set-id and sticky bits should still be dropped. When the original bits are unknown, 0600 should remain the fallback.

Right now `ownerBits` takes the known bits, masks them with 0700 and adds 0400, and falls back to 0600 when nothing is known. `sealFile`, `unsealFile`, `resealFile` and `CopyBatch::add` all pass their bits through it. Sealing uses the source's `permissionBits`. Unsealing and resealing use the recorded bits, or in `unsealFile` an explicitly passed `recorded` value. So the group and others bits are stripped twice: once when the sealed copy is written and records its bits, and again when the unsealed copy is created. That is why a 0754 script restores as 0700.

The fix is to mask with 0777 instead of 0700, keep the `| 0400`, and keep the 0600 fallback. Masking with 0777 still drops the set-id and sticky bits, which I don't want to carry across. Group and others bits on the sealed copy itself should not expose anything, because the sealed copy's attributes make it private. The bits are written there mainly so they get recorded for the later unsealed copy. I could leave the sealing path alone and widen only the restore path. But the recorded bits come from what the sealed copy was created with, so both directions have to stop narrowing. Keeping a single helper keeps them consistent. The old name described owner-only bits, which is now wrong, so I'm renaming it to `givenBackBits` and rewriting its comment.

Some edge cases. A file with no owner read still gets owner read, because the content was read. When neither the source's bits nor recorded bits are known, the result stays 0600. The reseal path now keeps whatever group and others bits were recorded, rather than narrowing them. Older sealed copies that were written under the owner-only rule probably recorded narrowed bits, so those will still restore narrowed.

For tests, the sealed-copy round trip for a 0754 script should now expect 0754 on the restored file instead of 0700. Its comment should no longer talk about the owner's bits. In the hostile-storage test, the sealed-or-not split in the permission check goes away: both cases should expect 0754. A test with a set-id source bit, checking that the bit does not come back, would also be worth adding.